The screenshot tour that makes pictures for the documentation captures each tab and the small dialogs, but nothing shows how a diagram renders on a high-DPI screen. When the tour runs on a screen scaled above 1, it should also save the A22-time graph's diagram on its own, in device pixels. That gives a way to check and show the sharpness of the graph at that scale.

Today Run() walks the tabs of the selected series and, for each index within both the tab count and the list of names, switches to it and calls Save on the whole window. A full-window shot at scale 2 mixes the diagram in with everything else, so crisp or blurry plotting is hard to judge. I want a separate picture of just the diagram widget on the A22-time tab, which is index 1 in that loop. I add a small private helper rather than inlining the lookup. It takes the current page from m_window.Tabs(), finds the CDiagramView child, reads devicePixelRatioF(), and passes that widget to the existing Save.

The edge cases are a null current page, a page without a diagram view, and a ratio of 1 or below. In each of these the helper simply returns without saving, so tours on normal screens make the same files as now. The file name carries the ratio as formatted by QString::arg. At scale 2 that gives "diagram-scale-2.png", and a fractional scale probably yields something like "diagram-scale-1.5.png". The header comment and the declaration need updating too. A check should confirm the file appears only when the scale is above 1, and that its size is in device pixels.